Two test fixtures each carry their own identical copy of the code that makes a working codeplug writable, and their own helper that counts the frames the fake radio has received. I want one shared helper for each, so that the fixtures cannot drift apart and new tests can reuse them.

The radio commands fixture and the transfer session fixture each define a static MakeWritable that fills Persons[0], Contacts[0] and Zones[0] of Cur() with a radio ID, a contact and a zone. Each also defines a Frames() that locks the PtyFakeRadio and returns radio().frames.size(). Both copies are the same, so a change to what "writable" means would have to be made twice. I am moving them into the header that declares PtyFakeRadio. MakeWritable becomes a free function that takes the Codeplug by reference rather than reaching for Cur() itself. That keeps the header from depending on the fixtures' Cur(), which only needs a forward declaration of Codeplug. The frame count becomes a member, FrameCount(), because it only needs the radio and its mutex, which the class already owns.

Taking the lock inside FrameCount matters because the radio's thread keeps appending frames while a test reads the count. The definition of MakeWritable still has to go in the matching source file, with the same field values as before. Every caller changes to MakeWritable(Cur()) and fake_.FrameCount(). The existing tests should pass unchanged. In particular, a refused write should still leave zero frames and a closed port.